When the tool is run in its own console window, the window closes as soon as the run ends, so users can't read the final result or error. We want a "press any key to close this window" prompt that, like every other user-facing text, comes from the message catalogue in both English and Traditional Chinese. That way it follows the language the user selected.

The catalogue is one flat table of kMessageSlotsPerLanguage (40) slots per language across kCatalogueLanguages (10) languages. English occupies slots 0 to 39 and Traditional Chinese slots 40 to 79, and everything from 80 to 399 is empty. Only ids 0 to 27 hold text today, and the rest of each language's block is padded with nullptr. I could print the prompt with a literal string at the call site, but that would bypass the language selection. So I'm adding it as message 28, MsgPressAnyKey, in both blocks. Each new string has to take the place of exactly one nullptr in its block's padding, because every language must still span 40 entries. If I miscount the padding, the Chinese block and every later slot shift, and MessageText returns the wrong text. The Chinese entry is stored as code page 950 bytes, like its neighbours, with the readable text in a comment above it.

In the header, the enum gains MsgPressAnyKey = 28 and kMessageCount goes from 28 to 29. The PrintMessage comment's valid range becomes 0..28. The tests should size kEnglish, kChineseHex and kChineseLengths by kMessageCount and check the new English text and the exact Big5 bytes, 24 of them. The out-of-range case should move from 28 to 29, so the new id prints and 29 still prints nothing. The caller that actually shows the prompt and waits for a key is separate work and still needs a look.